On Windows, the listing memo's context menu offers only "Check patches…" for the patch check. The Qt window also offers a way to check a whole folder of patches. Add that second entry here too, so both platforms give the same choices from the memo's menu.

Right now MainWindow gives the listing memo a single extra entry: a caption, extraMenuCaption, set from kCheckPatchesMenuEntry, and a command, extraMenuCommand, that calls checkPatchesFromDialog. Memo appends a separator and that one item under kExtraMenuCommand. The slot holds exactly one entry, so a folder check cannot be added beside it. I will turn the Memo slot into an ordered list, extraMenuEntries. Each entry has a caption and a command. Entries get consecutive ids from kExtraMenuCommand, and an empty list means no separator. I prefer this to adding a second caption/command pair, which would just copy the same special case. Memo takes a copy of the chosen command before it runs, because the command might change the list.

In MainWindow I fill the list with two entries in order. The first is the existing "Check patches…" entry. The second is kCheckFolderMenuEntry, wired to checkFolderFromDialog. That command should open a folder browser through runCheckFolderDialog. The test fixture also needs a way to answer the folder dialog. The tests should pin down that the menu ends with a separator, then "Check patches…", then "Check a folder of patches…", all enabled. They should also check that picking the second-to-last entry still checks the chosen files.